The Options window can only edit one alarm, the window's own. Now that the program keeps several alarms, the user has no way in Options to pick which alarm the Alarm and Action pages show, and OK always commits the first alarm's picked time and message. I want the Options window to list the alarms, let the user choose one, have both pages edit the chosen alarm, and make OK commit that one.

Today OptionsWindow holds a reference, m_alarm, to the AlarmSettings it was built with. Both pages are constructed on it, and ok() sets that alarm's alarm time from its picked time and copies its message to the displayed message. A reference can't be reseated, so I'm turning m_alarm into a pointer that starts at the constructor's alarm. I'm adding showAlarmList, which puts a chooser on the Alarm page. It returns early if the chooser already exists, and whenever the chosen alarm changes it updates m_alarm and calls setAlarm on AlarmPage and ActionPage. Those pages also have to swap their own references for pointers and drop their old connections when they switch alarms. chosenAlarm exposes the current one, and alarmChooser lets Application wire up New and Remove.

ok() now works on the chosen alarm and emits committed with it before left, so listeners know which alarm to save. Application calls showAlarmList before the window registers with skins, so the chooser gets dressed with the rest of the window. A test should pick the second alarm, change its time, press OK, and check that this alarm, not the first, gets the new time and message and is the one reported by committed.